Some bound functions take their first parameter as optional, the way Python's range(stop) and range(start, stop) do. get_clamped_length is one: it should accept (max_length) or (min_length, max_length), with min_length defaulting to 0.0. Today our argument parsing only allows trailing optional parameters. Such functions cannot be declared the same way as the others, and their generated signature text is wrong. I want a signature to be able to mark its first parameter optional with a documented default. Positional and keyword calls should resolve correctly, and errors should match the existing messages.

Right now a Signature carries a name, the parameter names, a count of required parameters and the documented defaults. Anything past `required` is optional and trailing. parse_arguments copies positional arguments into out[0..nargs) and leaves the rest null. It treats a keyword as a duplicate when its index is below nargs. It then checks only the slots from nargs up to `required`. write_documented prints "=default" for every index at or past `required`. So a function whose first parameter is the optional one has nowhere to go. A single argument would land in the first slot, and the docstring would mark the wrong parameter optional.

I'll add a `leading` count to Signature, 0 or 1, set by a new builder taking the default's text. That builder makes N-1 parameters required and insists on at least two parameters. I prefer this to having each such function shuffle its own arguments: the rule lives in one place, and error messages stay consistent. parse_arguments gets `leading` as a defaulted final argument, so existing callers keep their behaviour. Positional arguments start at `first`, which is the smaller of `leading` and max minus nargs. With all arguments given, `first` is zero. With one fewer, they skip the optional first slot. The duplicate-keyword test has to become "is this slot already filled", because positions no longer line up with indices. Afterwards, when `leading` is set, every slot from `leading` on must be filled, or I raise the usual count error. The trailing-optional path stays as it is. The fast path in parse_values only copies args directly when every parameter is given positionally, which means `first` is zero anyway, so it needs no change.

Edge cases are worth pinning down. f(5, min_length=1) puts 5 in max_length and accepts the keyword for min_length. f(1, max_length=5) puts 1 into max_length as well, so it reports multiple values for max_length. That is consistent with the fill rule, though a caller might expect otherwise. A call giving only the optional first parameter by keyword leaves a later slot empty and gets the count error.

For the documented signature, Python syntax cannot show a required parameter after an optional one. So the first parameter shows its default, and the later ones show "=...". The docstring has to explain how arguments fill, and callers' docstrings probably need a look for that. Tests should cover one and two positional arguments, keyword mixes, the duplicate and missing errors, and the rendered parameter list, which should read like "min_length=0.0, max_length=...".